Searching cells for a number must find exactly the text the grid shows for that cell, for integers and floating numbers alike. The cell search also runs over every cell it reaches, so turning numbers into text needs to be fast. Any difference between the shown text and the searched text makes a search miss or give a false hit, and users would lose trust in it.

ValueText is the single text form that the grid and the cell search both read, so the searched text should follow from it. I am defining that form exactly as printf's "%.15g" writes it in the "C" locale. That form is also what sets the cost, because the library's general formatter is probably slow to run once per number cell. I will add a helper that writes the number into a caller's fixed buffer of kNumberTextSize bytes and returns its length. For numbers of the fixed form, from 0.0001 to below 1e15, it rounds to 15 significant digits in exact integer arithmetic. Everything else, such as exponent forms like 1e+20, still goes through the library. I am not building a complete formatter of my own, because the fast path only has to be correct where "%g" would not pick an exponent.

The risky parts are rounding at the fifteenth digit, trimming trailing zeros, the sign, and small negatives like -0.001. The test should search real cells and check the exact row and field of each hit. 100000.0/7 must match "14285.7142857143" and also its tail "7142857143", but must not match "71428571429", a digit run past the rounding point. "1e+20", "e+2" and a lone "+" must hit the exponent cell. For -310, "-31", "31" and "10" must hit, while "31." must miss because integers carry no point. A null cell must be skipped.